Two standard-stream problems need fixing. When the command is started with descriptor 0, 1 or 2 closed, the next file it opens takes that number and can end up receiving its output or error lines. A result written to a closed standard output should still fail the run with EBADF, as it does now. Separately, while the browser engine starts, standard error is briefly redirected to drop one false complaint. Any line the program prints during that time is pulled into the redirect instead of reaching the user directly and in order.

Today the browser window code holds a helper, `withStandardErrorLinesLeftOut`, that flushes stderr and saves it with a plain `::dup`. It points descriptor 2 at a memfd, runs the work, restores stderr, then writes back every captured line except those starting with the engine's "invalid option" complaint. Nothing coordinates with the console. A line the program prints from another thread during that window goes into the memfd and comes out later, or interleaves with the rewrite. The plain `dup` also takes the lowest free descriptor and is inherited across exec.

I am moving the capture into `Console` as `runLeavingOutErrorLines`, which holds the console's mutex for the whole run. The program's own lines then wait until the capture ends instead of entering it. The surviving lines go out through `writeLocked` as one write, and nothing is written when all lines are left out. The saved descriptor comes from `F_DUPFD_CLOEXEC` with a floor of 3, so it can never land on 0–2 and does not leak into children. Because the lock is held, `work` must not print through the console, or it deadlocks. It takes a plain function pointer, and the window's lambda captures nothing. The line split keeps a final line that has no newline.

For closed standard streams, main calls `openClosedStandardStreams` first. For each of 0, 1 and 2 in order, it checks `F_GETFD` for EBADF and opens /dev/null in the opposite direction, so a write to a recovered stdout still fails with EBADF. Since the lower descriptors are already open, `open` should return that number directly, with `dup2` as a fallback. The command's result-printing paths, install, enable and reload, now return the `printResult` status. Tests should cover filtering, including the unterminated last line, and a closed stdout making commands and `--help` exit 1.